Today the blended result can only be seen in the image window's small result box. That makes it hard to judge fine detail or check the picture at real pixel size. Users want to open the result in a window of its own that can be zoomed freely, with a quick way to see it at 100%. From there they should also be able to ask for a full-size blend to inspect. The viewer window's position should be remembered.

ImageWindow currently holds the settings, save dialog, runner and PictureColumn. It shows a preview by pushing the outcome's picture into the result box. Nothing keeps the result after that, and nothing offers a larger view. I want a separate object, ResultViewing, that owns the viewer and the held result. That keeps the window header from growing viewer logic. ImageWindow forwards to it: viewer() for tests, openViewer from three places (a View button, Ctrl+1 for actual pixels, and a double-click on the result box), and a fullSizeRequested signal that calls a new runFullSize. ResultViewing needs the set, the runner and window placement. So the constructor takes a WindowPlaces reference, which MainWindow owns and builds from the store.

There are edge cases. A held result goes stale when the image list is refilled, or when a preview runs with a different request. So I drop it unless it is still current in both places. The View button sits at the frame's right edge, computed from its width so it doesn't overlap "Save image as ...". The Ctrl+1 shortcut is scoped to the window and its children. Tests should pin that View opens the viewer, that Ctrl+1 opens it at actual pixels, and that refreshing the list drops a stale result.